Mirroring a picture left to right runs on a single thread, even though the other transforms are being split across threads. On large pictures this is slow. The left-right mirror should use the configured effect thread count and give exactly the same result as one thread.

Today MirrorLeftRight walks every row in turn and calls reversePixels from the source row into the matching target row. Each row depends only on its own source row and writes only its own target row. That makes the work easy to split by rows. I do the same thing the rotations are getting: I wrap the loop in forEachRowBand over source.height() with effectThreadCount(), so each band reverses its own range of rows. The mirror needs no tiles, so a plain row band is enough. There is also no reason to pass a band granularity the way the tiled rotations do.

Small heights, down to a single row, must still work when there are fewer rows than threads. That depends on how forEachRowBand handles a row count smaller than the thread count, which still needs a check. The existing every-size test should include a height large enough to make at least two bands, such as 40 rows. The results must match the rule that the single-threaded mirror follows.